The test that broken cue files are "left alone" cannot tell whether they are. It only checks that each broken player ends in the stopped state once the rounds are over. With a real sound output, the player is rightly asked to play once before its failure is known. A player that is started or stopped again in a later round would still end up stopped, so the check passes either way. The test should prove that after both failures have been reported, nothing in later rounds touches the broken players, while still allowing that first attempt.

Today, ABrokenCueIsReportedOnceAndLeftAlone writes an empty Roll cue and a random-bytes Stop cue, then runs three rounds of two Space presses each. After every round it waits up to 15000 ms until both worldcup.mp3 and end.mp3 have been reported. At the end it requires exactly one report per file, the Chinese "音乐文件已损坏" text, a StoppedState for both players and three stored winners. The state check is the weak part. It looks at one moment and says nothing about what happened between rounds. Because a player with a sound output really does get a play request before the backend fails, the final state is settled by whatever ran last, not by whether the window kept its hands off.

I want to watch the players rather than sample them. The first round stays as it is: press, wait for RoundSet to fill, press again. Then I wait for both reports, because until then a single play attempt is allowed. Only after that do I connect to playbackStateChanged and positionChanged on each player from Music().Player and count every emission. Two more rounds follow, then the existing 300 ms settle. At the end the count must be zero. A state change catches any play, pause or stop call, and a position change catches a seek or rewind that leaves the state as it was. Waiting for the reports inside each later round would add nothing, since the counts are already above zero. The exact-one checks after the settle still cover repeated reports.

The round body becomes a small lambda so it can run once before the probes are attached and twice after. ASSERT_TRUE inside that lambda returns only from the lambda and does not end the test. That is acceptable here, because later checks would fail anyway if a round never filled RoundSet. The slots capture a local counter by reference and use m_frm as their context. So before the test returns I disconnect everything from those players to m_frm. Otherwise a later signal could write through a dangling reference while the fixture tears down.

The test's header comment should now say that a player with a sound output may have been asked to play once, before its failure was known. That way the rule reads as "never after the failure" rather than "never at all". The final test should pin down three things: zero touches across the later rounds, one report per broken file, and the three winners still stored.